When the backdrop comes from the cached picture, every overlay copy in the upper rows still has the whole layer stack repainted inside its box: sky, panoramas, overlay and haze. That costs a lot per frame, even though most of that area is usually just sky and one panorama, which the copied picture already holds. The screen should look exactly as it does now, pixel for pixel. The difference is that the full repaint should happen only where some other layer truly affects the result, so that drawing the backdrop from the cache stays cheap.

Today `paintOverlayPlaces` runs after the cached backdrop picture is copied. For each panorama copy from `panoramaCopies(b)` that is not `kNoCopy`, it gets the rectangle of `s_backdropAnimFrame` with `getFrameRect`. It clips that rectangle to the screen width and to the first `rows` rows, sets the clip, and calls `paintBackdropLayers(g, b, true)`. That redraws every layer so the overlay ends up between the panorama and the haze. It also tracks the lowest overlay bottom as its return value. The repaint is correct, but it is costly, because inside the box most pixels only ever show the sky and this copy's panorama.

Those pixels are already right in the copied picture. So where the box meets no haze row, and neither the other copy's panorama nor its overlay, drawing the overlay frame straight over the picture with `paintFrame` gives the same result as redrawing everything. Nothing would be drawn above the overlay there, and nothing but sky and this panorama lies beneath it. Where the box does meet one of those, the order of the layers matters. I keep the full `paintBackdropLayers` call there rather than trying to rebuild the order piece by piece. A finer split, for example clipping to the part of the box free of the haze, would save more but makes it easy to get wrong. The simple rule of "the whole box is clean or it is not" is enough for the common case.

To test for overlap I want a small box type with left, top, right and bottom, right and bottom exclusive, and a `meets` test using strict comparisons on both axes. A helper wraps `getFrameRect` and reads the four entries of `rect` into such a box. I compute the panorama and overlay boxes for both copies up front. That way, when I handle copy `i`, I can look at the other copy `1 - i`. It is also a chance to clean up the loop to use these boxes for clipping and for `lowest`, which keeps the same value as before: the overlay's bottom edge. The haze box spans INT64_MIN to INT64_MAX horizontally, since it covers the full width. Vertically it runs from `b.hazeY` for the image's height, and I widen to 64 bits before adding so nothing overflows.

Edge cases. When `s_hazeImage` is null, the haze box stays all zeros, so `meets` is false against anything and the haze never forces a full repaint. When the other copy is `kNoCopy`, its boxes stay default zero and never meet either. A frame without modules probably yields an empty rectangle from `getFrameRect`, which also meets nothing; I should confirm that against `getFrameRect`. The overlap test runs against the clipped box, not the raw overlay box. So parts of the other copy or the haze that lie below `rows` or off screen do not push a copy onto the slow path. That is right, because only the clipped region gets painted.

The `paintFrame` call has to use the same arguments the layer painter uses for the overlay, `s_backdropAnimFrame` at `copies[i]`, `b.y`, `b.flags`. Otherwise the fast path would draw it somewhere else. I should check that `paintBackdropLayers` really draws the overlay that way and that the cached picture never contains overlays. If it did, the fast path would double-draw translucent pixels. The early returns for a missing or short `rect` stay as they are.

A test should render the backdrop with both paths and compare pixels. It should cover one copy alone with no haze in the top rows, which takes the fast path. It should cover the haze reaching into the overlay box, and two copies whose panorama or overlay boxes overlap, both of which must take the full repaint. It should also cover an overlay partly below `rows`, and the missing haze image. The returned lowest row must match what it is today in each case.